The out-patient list's address and service filters have no shared source for their choices. Whatever fills them has to call the stored procedures itself. The outpatients module should supply both lists, already trimmed, so the list window and any other caller get the same choices from one place.

I am adding two readers to the outpatients header beside the edit-registration helpers. The address filter comes from Build_File..global_SearchAddress in mode 7 and the service filter from Build_File..global_SearchService in mode 3, each called with an empty text as its first argument. Each row is trimmed. Addresses carry the Address and ZipCode fields, and services carry serviceid and Service. I am returning small structs with plain fields rather than raw recordsets, so callers never see database field names. Both functions throw db::DbError the same way the other connection-based helpers do, and the list window already has a reportError path to show failures. The header needs QList added to its includes.

The list window is also moving from the old shell context and settings to core::session and core::UserRights. I still need to check whether its filter-filling code should switch to these readers and keep its "(ALL)" entry on top. A test should confirm that padded values come back trimmed and that an empty recordset gives an empty list.